The gravity value of 600 is written twice, once in the player physics file and once in the camera/game-update file. The two copies can drift apart and the player and camera would then disagree. There should be one authoritative gravity value. Separately, the player's velocity step has a name that undersells what it does.

Right now the player physics file has its own file-local `constexpr float gravity = 600`, and the file that handles camera movement and `death_kick` has another identical one. Nothing ties the two together, so tuning one silently desynchronises the other. I'll move gravity into the player header, next to `update_player`, as an `inline constexpr` with a comment giving units and direction. Both local copies go away. `inline` keeps the single definition valid across translation units. I'd still check that both files include that header, and that no other file declares its own `gravity` that would now clash.

While I'm here, `apply_input` also handles the jump, colour keys and gravity, not only input. I'll rename it `update_velocity`, add a short comment, and update its only caller in `update_player`. The order of velocity, then horizontal, then vertical movement doesn't change. A test should check that a falling player's vertical velocity grows by gravity times dt, capped at `max_speed`.